A delegate on the roadmap builder can call back into the builder while a solve is still running. It might clear the roadmap or start another solveProblem. At the moment that empties the node and edge lists while the search is still walking them, which can crash or corrupt the solve. Such calls from a delegate should be harmless. A clear should take effect once the current solve finishes. A nested solve should be refused with INVALID_PROBLEM. The outer solve should still return a valid path, and the builder should stay usable afterwards.

Today solveProblem calls willStartBuilding, runs search and then calls didFinishBuilding. Nothing stops a delegate callback from changing the builder during that time. CwdnRoadmap::clear empties m_nodes and m_edges at once and then tells the builder through roadmapCleared. If that happens from something like didAddNode in the middle of a search, the graph is pulled out from under the search. A nested solveProblem would run a second search on the same state and clobber it.

I'll give the builder an m_isSolving flag that is set for the whole solve, delegate calls included. A solveProblem made while the flag is set returns INVALID_PROBLEM straight away, and the header comment should say so. For clear, I'd rather defer than refuse. The roadmap already reaches its builder through m_builder, so clear can look at the flag, set m_clearPending and return. solveProblem then does the real clear after it drops the flag. Doing the clear only then lets roadmapCleared run with the builder idle. If clear ran first, it would see m_isSolving still set and only defer again. Making clear an error instead would break callers that expect it always to work.

The test uses a delegate that, inside didAddNode, clears the roadmap and tries a nested solve, every time it is called. It should check four things. The outer solve returns 0 with a continuous path from start to goal. The nested call returned INVALID_PROBLEM. countNodes is 0 after the solve, which shows the deferred clear happened. With the delegate removed, a fresh solve still succeeds.